If the engine object's constructor fails to allocate its second delay line, the first line is never freed, because a destructor does not run for a constructor that throws. Construction should leave nothing allocated when it fails partway, so an out-of-memory failure does not also leak.

Right now the OvellePlus constructor loops over both channels and allocates line[c] with new double[1]{0.0} before setting the follower coefficients. If the allocation for channel 1 throws, line[0] is already allocated. Since the object was never fully constructed, its destructor never runs, so that buffer is lost. I could wrap the loop in try/catch and delete line[0] by hand, but holding the first buffer in a std::unique_ptr<double[]> is shorter and harder to get wrong. The first buffer goes into the unique_ptr, the second is allocated straight into line[1], and only after both succeed do I release the unique_ptr into line[0].

The order matters: line[0] must not take the pointer until nothing else can throw. FollowerCoefficient is left inside the loop. It probably does not allocate, but that is worth a quick check. The file needs <memory>. A test could use a failing operator new on the second array allocation and check that nothing is leaked.